The download roads are moving out of the main window into app code. That code still has to ask the user to confirm a game's download source once its addresses arrive, without owning any Qt widget. It also has to behave predictably when no dialog is registered, as in tests or headless runs.

The dialog seams header already routes the dialogs that app-layer code needs: tip, chooseItem, showGameInfo and offerUpdate. Each one is a std::function slot in DialogSeams, plus a free function in AppDialogs that calls the slot when it is set and otherwise falls back to a default. offerUpdate, for example, returns false. DownloadRoads, which is being split out of MainWindow, needs the download-source confirmation: it shows the URLs and the game, and reports whether the user pressed "下载". There is no seam for that yet, so I am adding confirmSource alongside offerUpdate in the same style. I considered calling the dialog directly from app code, but that would pull UI headers into src/app and break testability.

To keep the header light I only forward-declare dadezo::DownloadUrl and db::Game. When the seam is unset, it must return false so that a missing UI never starts a download. A test should check that default and that the arguments reach a registered seam unchanged.